After a restart, a library page shows its kept scan while a rescan runs. If the rescan ends with the same number of items, those items never get classified. Until then the non-captured page wrongly shows its empty state instead of saying it is still sorting. A rescan that matches the earlier item count should still classify, and the page should say it is sorting until that run settles.

Today isOrganizingNonCaptured is true only while the index reports this library as classifying. shouldClassify checks confirmation, the photos or non-captured filter, a non-zero item count and that no scan is running, all as one rule. The detail view classifies once per key built from library, filter, item count and confirmation. So the kept items stamp the key during the scan, and a rescan ending with the same count matches that key and is skipped. Meanwhile nothing counts as organizing, so the page shows "没有非拍摄".

I am splitting the scan-independent part out as classifies, and shouldClassify becomes classifies plus not scanning. The view can then set a new classificationDue input when classification applies and either a scan is running or the key has changed, or while it awaits the index's settled signal. isOrganizingNonCaptured treats due like classifying. The view also has to clear its key when a scan starts, skip classification mid-scan, and ignore leftover progress. A test should pin down that a same-count rescan classifies and that the sorting text shows while it runs.